Desktop widgets can end up half off the screen or under a panel. When a widget is dragged against an edge, moved by a request, placed, or restored from the saved file, up to half of it may hang past the output's border. Positions are also checked against the whole output, so a widget can sit beneath GNOME's top bar or a dock. A widget should always lie wholly on one output and inside the area the panels leave free, so the user can see it and grab it. A widget too large for that area should keep its top-left corner there.

Right now `clampOnto` clamps each axis with `std::clamp(value, from - size / 2, from + length - (size + 1) / 2)`, using the output's full rectangle. That deliberately lets half the widget hang over any edge, and it knows nothing about panels. `keepOnOutput` and the saved-position path both go through it. The existing test encodes this: with a 364-wide widget it expects `1280 - 182` off the right and `-182, -85` off the top left. So the cause is plain. The bound allows overhang, and the rectangle it bounds against is the output rather than its usable part.

I want the clamp to be `max(from, min(value, from + length - size))`. That stops the widget flush against an edge, wholly inside. When the widget is larger than the area, `max` wins, so the top-left sits at the area's origin rather than going negative. The area should be what the panels leave free. On X11 that probably comes from a single root-window property, one rectangle covering the whole root window and not one per output. So I read the root cardinals in `X11Placement` and intersect that rectangle with each output. Each `OutputArea` then carries its own work area, and `usable()` returns it when it is non-empty, falling back to the full output otherwise. I could instead pass the work area as an extra argument to every placement function. Folding it into the output means `clampOnto` is the only place that has to know, and drags, requests, new placements and saved positions all get the same rule without extra plumbing.

Edge cases I need to handle. If the work area is empty or unknown, `withWorkArea` leaves the outputs alone, so headless runs and a desktop without the property behave as before, apart from the stricter clamp. If the intersection with an output is empty, that output keeps no work area and falls back to itself. With two side-by-side outputs of different heights, the shared rectangle gets cut to each output's height, so "below the smaller second output" lands at `600 - 170`. A top panel on the second output still pushes the widget down to 24. A widget straddling the seam goes to the output holding its centre and is then clamped wholly onto it, which can pull it back across the seam.

Saved positions need the same treatment. A position saved under today's panel moves below it. One saved off a screen that has since shrunk is pulled in. One saved on an output that is gone goes to the primary and is clamped there, keeping the primary's name.

Other things move with this. The placement test's expected values change for both X11 and layer-shell, for example `-150` now stops at 0 and the corner case lands at `1920, 854`. In the host, only moves the user or a request made should reach the file. Positions the window manager imposes, or that are only kept on a smaller screen for a while, must not overwrite what the user chose, so the host tests gain those move origins. They also gain a check that new widgets land in the work area and clear of the gallery's window. The host test fixture now needs a screen output to report.

The test for this file should pin the whole matrix. That means panels on each side, the four edges and a corner, two outputs with a shared work area, the seam, the three saved-position situations, and the no-outputs case. It runs desktop asks through `keepOnOutput` and file positions through `placeSaved`, both with a 364 × 170 widget. The "gone, and too far for the primary" case in the return-to-own-output test changes to `1280 - 364, 720 - 170`.